duskhold-listen reports each sound's loudness as a plain RMS over the part that sounds. That is not how loudness is judged elsewhere in the content work now. Sound effects are set by their loudest 400 ms in LUFS, and tunes fade out and repeat passes. The RMS figure cannot be compared with those targets. It also says nothing about quiet dips inside a tune, or about whether a pass turn sags.

I want the tool to report integrated loudness and the loudest moment in LUFS. It should also flag quiet stretches. Optionally, it should measure the stretch around each pass turn, so the README figures can be checked directly.

Today `Report` finds the first and last non-zero frame. It sums squares over that span to give an RMS in dBFS and takes the peak. Then it walks the span for runs of exact zeros of 1 ms or more, printing the loudest sample of the 10 ms before each. The peak-before-silence loop is written inline, and the RMS is unweighted and ungated. The effect renderer now aims at a loudest-400 ms figure of -10 LUFS through the shared loudness meter. Because of that, an RMS from this tool answers a different question from the one the content is tuned to. A long tune with a fade or quiet bars would also read lower than it sounds.

I'll use the same `LoudnessMeter` the renderer and tests use, rather than writing a K-weighting here, so every figure comes from one definition. A small `Meter` helper converts frames [from, to) to floats scaled by 1/32768 and feeds a stereo meter at `kRate`. The report then prints `Integrated()` and `MaxMomentary()`. I meter the whole recording from frame 0 instead of trimming to the sounding span, because the gate in integrated loudness already discounts silence. The peak still comes from the sounding span. Factoring out `Peak(from, to)` lets both the peak line and the silence report share it.

Exact-zero runs only catch restarts and hard cuts. A fade into a pass boundary, or a near-silent gap, goes unreported. So I'll add a quiet-stretch scan over 10 ms windows. A window counts as quiet if its peak is under -40 dBFS. Any run of five or more windows, meaning 50 ms, is printed. A window scan is cheap and matches the 10 ms grain already used for the peak before a silence. One edge case: a quiet run that continues to the end of the span never hits a loud window, so it is not printed. That tail is the sound ending, which the header line already reports. The loop stops when a full window no longer fits before `last + 1`, so I never read past the sounding span.

For pass turns, `--turns PASS_SECONDS` takes a value through `ParseToolCommandLine`'s valued-option list, and it defaults to 0. For each multiple of the pass length I meter the 2 s centred on it. I print the integrated figure and the minimum of `Momentary()`, so a sag at the turn shows even if the average holds. The loop starts at turn 1 and requires the window's end to fit in the recording. Since the pass length must be at least 1 s, `middle - kRate` cannot underflow. I only run turns when `passSeconds >= 1.0`. The minimum over momentary blocks assumes a 2 s window yields at least one 400 ms block; I should check that `Momentary()` is never empty there.

The usage text and the header comment need the new option and the new figures. `main` passes `passSeconds` through to `Report`. The silence report keeps its wording, and only its peak lookup moves to the helper. content/README.md will need refreshed numbers in LUFS, which is a separate edit.

There is no test harness for this tool as far as I know. By hand I'd check a few things. A recording of pure digital silence should still print "silent". A looped tune should show turns only at the multiples that fit. A known fade should produce a quiet line at the right offset. The tune tests that build a skipped-ahead copy of a tune are the better place to pin down turn loudness.